The updater's unit tests are wrapped to a narrow line width that no longer matches the formatting the project wants. Long assertions are split mid-expression, with the streamed failure message pushed onto its own line. The case tables in the zip-extraction tests pack several fields onto each line and break at arbitrary points, which makes them hard to scan and to edit. The test sources should be reformatted to one consistent style at the wider width, so that running the formatter produces no further changes. Test behaviour and every expected message must stay exactly as they are.

In the zip-extraction tests, the `cases[]` table for `PicksTheClientExecutable` is a struct with a name, a list of entries, the exe name to look for, the expected content, and the expected error. Each case is currently laid out however it happened to fit. Some put the entry list on the same line as the name, some wrap the list partway through, and the trailing three strings are bin-packed after it. In `BrokenArchives`, the `EXPECT_TRUE(startsWith(...))` call is split so that `<< damaged.error().message` hangs on a continuation line. All of this comes from a line limit narrower than the one the project now wants, probably applied by a formatter with an older setting or by hand.

I want the formatter to own this rather than fix it by hand, so I'll run it over the test sources at the wider limit. The effect on the table is the useful part. When the formatter can't fit a case on one line, it now puts each field on its own line: the name, then the entry list, then the exe name, expected content, and expected error. That makes it obvious which string is which, especially the empty strings. The `startsWith` assertion fits on one line at the new width, so it collapses. I'm not introducing helpers or restructuring the tables to shorten lines. The aim is a purely mechanical reformat that a formatting check can confirm and that nobody has to review for meaning.

The thing I have to watch is that no literal changes. Every expected error here is Chinese text compared exactly or by prefix: the "多个可执行文件" message, "没有找到 client.exe", "不是有效的 Linux 程序，已丢弃", and the damaged-archive prefix. A reflow must never split or touch those literals. The entry names matter just as much, including `dir\\client.exe` with its escaped backslash and the case variants like `Client.EXE` and `CLIENT.exe`. Multibyte characters may also count differently toward the column limit than they display. That affects where the formatter breaks lines, but not correctness, so I'll accept whatever layout it chooses.

Other test files need the same pass so the tree stays consistent. The swap tests have the same hanging `<< failed.error().message` pattern. The download and fetch tests have wrapped `downloadTo` and `Fetch` calls and a split digest-mismatch message. The staged-package case table will be re-packed by the formatter in its own way. I'll accept that as the formatter's output rather than hand-tune it.

No new test is needed because nothing behavioural changes. The check is that the whole suite still passes with the same cases and the same expectations. A second run of the formatter over these files should also produce no changes, which shows the new layout is stable.